Refresh All and Reload Data read the whole library while the window stops responding, and there is no way to re-read just the selected game's ini file after editing it. The full refresh should run in the background while the window keeps painting and showing progress. It should then swap in the new tables with the usual sort and list. Refresh This Game should update only the selected entry.

Today the session only has scanAgain(), which sets ScanPending and calls rescan(). That calls LoadGrid on the GUI thread with the settings file and the Observer that forwards progress as our signals, so a full library read blocks everything. Moving that read to a worker thread runs into ownership. The settings file belongs to the GUI thread, so the worker has to get the VAD path and field list as plain texts up front. It also has to scan into a fresh LibraryState seeded with the root and folder list, not into m_state. ScanLibrary takes root and fields for that reason, and it can stop through the observer's cancelled(). The session holds the worker in a unique_ptr. Only a forward declaration goes in the header, and its progress signals are forwarded to the existing ones. When the worker is done, adoptScan() moves its tables in and re-sorts.

Edge cases matter. A second refreshAll() while one runs must refuse and return false. ReloadInProgress serves as the running flag, and a scanRunning(bool) signal lets commands that read the table wait. Anything that replaces the table synchronously, such as restoreAll() and rescan(), must first call finishScan(). Otherwise a late finish would overwrite newer data with older. Reload Data only adds deleting the cache file first. Filters are dropped on adoption. Tests should check that new folders appear, that the sort field stays and filters are gone, and that the cache is rewritten. They should also check the running signals and that a single game's ini edit shows after Refresh This Game.